The schedule listing prints each job's period in the server's own span form, not as the configuration wrote it. A job set to "PT1H30M" or "P90M" shows differently from its config, so it is hard to match the two. The listing should show the period as written, but only when the server actually reads that text as exactly that period.

JobSpec today holds only period_, a TimeSpan, and the schedule line prints getPeriod().toString(). The written form is lost as soon as the cron reader turns the config value into a span. I keep the raw text next to the span, set separately after setPeriod. But I only keep it when it is trustworthy. It must start with 'P', TimeSpan::ignoredText must find nothing the parser skips, and parsing it again must equal period_. That way text like "P1W" or "P1Y" never shows up as a period it doesn't really give. Otherwise the getter falls back to period_.toString().

setPeriod has to clear the text so a later change can't leave stale text behind. assign must copy it, and it sits under mutex_ and the lock check like the other fields. Cron::readJobKeys should pass the trimmed raw value. Tests should cover several cases. A written form should survive. Text with ignored parts, or text that doesn't match, should fall back to the span form. setPeriod should clear the text, and assign should carry it over.